The totals for combined classes (classes that a dataset defines as groups of its own classes) are assembled by hand in several places: the metrics form, the console class metrics, the report, and the Python bindings. The copies already work differently. One rule should produce these totals everywhere, so the form, console, report and Python all give the same combined-class numbers.

Right now, once `orvo_session_run_classes` succeeds, `TMetricsForm::Evaluate` copies `outcome.results` and `outcome.classes`. It walks `orvo_dataset_combined_classes` and combines the members' raw per-class results with `orvo_metrics_combine_classes`, then appends each name and result. The console path first wraps each class's sequence with `orvo_metrics_combine` and combines those wrapped results. So the form probably feeds `orvo_metrics_combine_classes` different inputs than the console does, and the two can disagree. Fixing the form alone would leave the copies free to drift again. I want a single session-level helper for one sequence, `orvo_class_totals_of_sequence`, and a general `orvo_class_totals` for the report and Python, which replaces `combine_classes` with `class_totals`.

In the form, the helper's result is computed once from `outcome.classes` and `outcome.results` before the loop appends to them. That makes the old defensive copies unnecessary, and I can move the names and results out. Combined classes still go after the evaluated classes, in dataset order. A test should check that the form's combined values match the console's JSON `combined_classes` for the same dataset.